The band knobs in the editor only display. They ignore the mouse, and hovering a band's knob does nothing on the plot. Turning one reaches neither the editor's per-band handling nor the host as a proper edit gesture, and there is no way to type a value into a knob. The knobs should work like the rest of the panel. Hovering a band knob should focus that band, and leaving should clear the focus. Frequency, gain and Q changes should go to the editor for their band. Hosts should see begin/end edits for the parameter set or sets the current channel view covers. A text entry, when open, should be drawn over the knob.

Today CMyEditKnob is almost inert. Its draw clamps the value into 0..1 (NaN falls to 0), picks the nearest of frameCount frames and blits that slice of the film strip. Its onMouseDown returns kMouseEventNotHandled, so a press falls through. It has no hover handling and no value reporting of its own, and it opens no host gestures. getBand also works with bare offsets (22, 54, 38) that have to agree with the parameter layout by coincidence.

The band offsets should come from the parameter index: kFltFreq, kFltGain and kFltQ. That way getBand stays correct if the layout moves. The film-strip frame selection is plain arithmetic that other film-strip controls probably need too. I'm moving it into a shared drawFilmStrip helper rather than keeping a private copy here. The draw path then has one new branch. When a text entry is open (isEntryOpen), the knob lets its CTextEdit base paint the field and text. Otherwise it paints the strip as before. With the unhandled onMouseDown stub gone, presses reach whatever handles them further up. The drag and entry handling needs a look to confirm it covers left clicks as intended.

For hover, entering a band knob tells the editor which band has focus. It passes whether this is a frequency knob, since only then should the plot's locate gestures follow the mouse buttons. Leaving clears the focus with band -1 and calls locateFreq(-1) so no stale locate marker stays on the plot. Without an editor both return not-handled. Exit also clears focus on a non-band knob, where entry did nothing. That is harmless, but I want to be sure bandFocus(-1, …) is cheap when nothing was focused.

Reporting goes through a single report() that dispatches on kind. Frequency, gain and Q go to freqChanged, gainChanged and qChanged with the band and the raw value. Every other knob falls back to the ordinary listener's valueChanged. I prefer this over having the editor reverse-engineer the kind from the tag. The knob already knows its kind and band, and the editor can then apply the link and the channel view in one place.

Gestures are the delicate part. A band knob may drive the first parameter set, the second set at tag + kSecondSetOffset, or both, depending on the channel view. openGestures begins the first set unless the view is kChannelRight. It begins the second set only for band knobs and only when the view is not kChannelLeft. Two flags record what was begun, so repeated calls during one drag do not begin twice. closeGestures ends exactly the sets that were begun, even if the channel view changed mid-drag, and then resets both flags. Both methods skip the host calls when there is no frame. The callers of openGestures and closeGestures, along with the header declarations and the flags, still need wiring.

Tests should cover these points. getBand maps each kind's tag back to the right band and gives -1 for other kinds. A left, right or both view opens and closes the matching begin/end pairs, and a second open is a no-op. A view switch between open and close still ends the original set. report() calls the right editor method per kind and the listener otherwise. Leaving the knob clears the band focus and the locate marker. Out-of-range and NaN values still draw the nearest end frame.